When another counter holds the database write lock while someone runs the bill list query, the query fails badly today. The list should stay as it was, with the same total and current row. The user should get a message saying the database is locked and the list was not refreshed. It must not speak of a save, since a query saves nothing. A later query should work normally.

In BitBtn1Click the filter is read and then clearPeriodTicks runs. That step writes, so it hits the lock when another program holds it. After that come BillStore::prepareList and openList. Nothing catches a locked DbError, so the error probably reaches whatever generic handling sits above. That handling likely shows a message about saving, which is wrong for a query, and the grid may be left empty or on a different row. I plan to wrap the two database steps in a helper that catches only DbError with locked() set, shows a plain message saying the list was not refreshed, and returns false. Any other error is rethrown.

If the lock stops the tick clearing, I reopen the previous list with reopenList and restore the row I saved before. This keeps the list and total as they were. If openList itself fails, I return before showTotal. A test holds "begin immediate" across a click. It checks the exact message, the unchanged list, total and row 2, and then that a query after rollback lists D01 and D02.